The level editor's main window still depends on the old dialog-emulation layer: it has to be registered as the main window, created in a special way, and wired by hand to quit the application. I want it started as an ordinary Qt window instead. Startup, recovery, opening the named level and the close prompt should all behave as before.

Today `InitInstance` registers the editor with `SetMainWindow` and calls `CreateAsApplicationWindow`. It also connects `QDialog::finished` to `QCoreApplication::quit`, so ending the dialog ends `exec`. The editor is moving off the shim base. `CloseEditor` no longer calls `CPaintedDialog::OnCancel`; it now returns whether closing may go ahead. The harness and the settings test now just call `show()`, so the app should do the same and let Qt manage the window. With the manual connection gone, quitting probably depends on Qt's quit-when-the-last-window-closes behaviour. I still need to confirm that it is not turned off, and that no hidden window, such as the About box, keeps the loop alive.

The order after showing stays the same. The abrupt-end watch is set up, recovered levels are offered, and the named level opens only if `AskSaveChanges(false)` allows it. The important edge case is cancelling the save prompt on close. The close handler probably has to ignore the event when `CloseEditor` returns false, so the window stays open and `exec` keeps running. Tests should pin down that a cancelled close keeps the editor alive. They should also check that an accepted close writes the settings, stops recovery, and lets `exec` return.